On the settings screen the keyboard cannot reach most of the controls. Tab does nothing there, so Back, Save, Change Log and E-mail me can only be clicked with the mouse, and nothing shows which control the keyboard is on. The screen should get a visible keyboard focus. It starts on the base picker each time the screen appears. Tab and Shift+Tab move it round the controls in reading order, and Enter presses the focused control. The arrows and Space keep working as they do now. The keyboard tests need to cover all of this.

Today the keyboard tests treat Tab as dead on the settings screen. KeysBelongToTheirScreen asserts that keyDown(SDLK_TAB) returns false there, next to F9. That is exactly the gap being closed. The settings controller is gaining a focus that moves round the picker, the Signed switch and the bar buttons. KeyboardInput is gaining focus-next, focus-previous and press-focused actions that only act when the settings screen is up. So this test file has to stop calling Tab unbound and start pinning the new behaviour. In KeysBelongToTheirScreen I keep the spirit of the check and swap in Backspace, a key the settings screen still ignores.

EveryBindingActs needs more care. Each case records the binding it exercised by taking keyChordName of the last key in its sequence. That worked while every case ended on its own key. Focus cases can't work that way: Tab alone changes nothing visible in the shared state. The natural proof is Tab followed by Enter, where the switch turns on. Shift+Tab followed by Enter goes through Back to the calculator. With those sequences the last key is Return, so Tab would never land in the tried set. The final loop over keyBindings() would then fail for it, assuming the table probably lists Tab and Shift+Tab now. Each case already names its binding in its first field, so I record that instead. This is simpler and honest about which binding a case stands for.

I also add a plain Enter case on the settings screen with nothing in front of it. The focus starts on the picker, which has nothing to press. The press-focused action reports the key as handled but leaves the screen on settings. This case fixes that "Enter on the picker does nothing" rule.

The dedicated test, SettingsFocusGoesRoundWithTab, walks the whole ring. The enum is ordered Back, Picker, Signed, Save, ChangeLog, Email, and moveFocus wraps modulo the count. From Picker, six Tabs therefore visit Signed, Save, ChangeLog, Email, Back and return to Picker. After each step I check focus() and also that exactly one view shows the frame, and that it is focusedView(). To find framed views, I look at the picker and the switch and then at every subview of the title bar and the button bar. This catches a stale frame left on a bar button that the bar rebuilt, which is why setFocus clears every control first. After the full loop, one Shift+Tab from Picker has to land on Back, which proves the focus steps backwards.

While the focus is on Back, the other keys must still act on their own controls. Down steps the picker, so the stored base becomes 3, and Space turns the switch on. Enter then presses Back and the screen returns to the calculator.

Finally, the reset has to hold on a later visit. viewDidLoad sets the focus to the picker, but the controller object is reused, so the second visit must also start on the picker with only the picker framed. That depends on resetFocus being called whenever the screen comes to show. The test catches it if that call is missing. The test takes references from the delegate's settingsController(), so the new headers for the settings controller, the navigation bar, the switch and the toolbar come in.